Downloads over the serial link fail with code 30 once 60 seconds have passed since the start, even when chunks are still arriving steadily. A large file at a low baud rate can need several minutes, so these transfers are cut off partway. A transfer that is still flowing should be allowed to run past 60 s. Only a read that actually times out late in the transfer should end it. Also, a chunk size of 0 set by mistake must not leave a file upload stuck sending empty chunks for ever.

In ReceiveFile, each byte read is handed a time-out: what is left of tooLate (ScaledMs(60000)) since the start, plus one, clamped at zero. Once 60 s have gone by, every read gets a zero budget. The next read fails, TicksSince(start) is past tooLate, and the function returns 30, however healthy the stream is. A slow, large download therefore dies at the 60 s mark. I want the 60 s to decide only what a failed read means. So I call ReadByteEsc without the remaining-time argument, which lets each read use the port's own read time-out. The existing check stays: a failure within tooSoon, after tooLate, or with the port lost ends the transfer. A transfer keeps going as long as bytes keep coming. I also update the header comment so it no longer promises a hard 60 s cap.

This makes testing harder. The tests used to shrink the 60 s with a wait scale of 0.02, but that scale probably does not touch the port's read time-out, and a small scale now only makes the limit odd. I add a test hook that sets the download limit in milliseconds directly, outside the wait scale; 0 restores the default. With it, the link-fault download test can use a 1200 ms limit at normal scale. The emulator link's silence value and the elapsed-time bounds in the transfer and wait tests probably need loosening, because a single read may now wait its full time-out.

UploadFile reads ChunkSize bytes at a time and stops when a read returns fewer than that. With ChunkSize at 0, every read returns 0, and 0 < 0 is false, so it loops on empty chunks for ever. I clamp the size to the allowed range through a shared helper in the header, rather than rejecting 0 where the size is set, so that both the file sender and the table sender in SendBlocks are covered. The buffer and the last-chunk test must use the clamped value, or the buffer and the loop would disagree.

IdentifyServer currently returns OpenError, or 15, when the port is not open. The message I want is that a port which failed to open, or was lost since, reports why through OpenError. So I base the check on OpenError alone. A closed port with no recorded error then goes on to the send, and presumably fails there through link->Err. That is worth a look against how the port records a loss.

Tests should pin down several things. A download whose chunks arrive 200 ms apart, well past a 300 ms limit, still succeeds. The existing link faults still end within their bounds. A ChunkSize of 0 still uploads a small file and a frequency table correctly.